When a kit's presets are held and committed later, a file that another run wrote under the same name in the meantime gets overwritten. A preset should never replace such a file. It should go under the next free name, and the log should name where it actually went.

Today putInPlace moves a written temporary file over its target. It only refuses when a folder sits in the target's place. The name is chosen when the kit prepares its target, and the move happens much later, at commit. If another run into the same folder takes that name in between, we silently overwrite its file. Re-checking the name at prepare time can't close this gap, because the race is between choosing and placing. So I'm adding putInPlaceAsNew, which never replaces what is there. It tries the target and, when that is taken, steps through nextFileName until a name is free. It returns the file it went to, or an empty file when the move fails, a folder in the way included. nextFileName keeps the shape of the name. A counted name like "007" or "007 red fox" moves to the next number. A words-only name gets " (2)", " (3)" and so on.

Callers need the actual file, so the commit side changes too. commitKit uses placePresets and placedPresets, reports the kit made only if something was placed, and logs afterwards so the lines name the real file. The pipeline's failure path should remove new sample copies only when no presets were placed. A test should hold a save for "001", have another writer fill 001 and 002, then commit. It checks that the preset lands in 003, both foreign files are untouched, the log says "Exported: 003.speedkit" and never mentions 001, and no temporary file is left.